The helper that turns a memory-backed output stream into a byte view for response parsing is copied word for word into several storage source files: the container code and the blob client. Each copy lives in its own anonymous namespace, so a fix to one can miss the others. The parsing call sites should share one implementation in the common operation utilities and behave exactly as they do now.

Today the container file defines its own `memoryData(platform::OutputStream*)`, which returns an empty span when the stream is null or `dataWrittenToMemory()` gives null, and otherwise a span over that vector. The blob client has an identical copy. The list-blobs parser and the container-permissions parser both read their response bodies through it. The copies do no harm yet, but they invite drift. `BLSOperationUtil` already gathers shared completion helpers such as `errorOnly` and `leaseIdResult`, so a static `memoryData` belongs there too. The alternative is a shared header holding an inline free function. That would add a file for one function, where the utility class already exists and keeps the call sites explicit.

The body moves unchanged, so the edge cases stay the same: a null stream and a non-memory stream both give an empty span, and `ensureParseError` still turns a silent parse failure into `ParseError`. The utility header needs `<span>` and a forward declaration of `platform::OutputStream`. Its source file needs the stream header, and each caller includes `BLSOperationUtil.h` and qualifies the call. The returned span borrows the stream's vector, so it must not outlive the stream. The callers use it at once, which is fine. Tests should pin down the empty span for null and non-memory streams, byte-exact contents for a memory stream, and that listing blobs still parses.